When I switch from the PDF fallback to a real printer, or pick a different printer queue, printing still behaves as if it were the A4 PDF page. The metrics that come back keep the PDF's full-page mode, its fixed resolution and its margin-free A4 layout instead of the queue's own paper, margins and resolution, so output lands in the wrong place or gets clipped. Choosing a printer, whether in code or in the print dialog, should give the settings that queue really has. Cancelling the dialog should still leave the previous choice as it was.

Today `QtPrintService` holds a single `QPrinter` member, built once with `HighResolution`, and reuses it for every destination. `usePdfFile` changes that object in place: it sets PDF output, the A4 resolution from `defaultA4Metrics()`, `setFullPage(true)` and a zero-margin A4 `QPageLayout`. `setPrinterName` only clears the output file name, sets the native format and changes the printer name. It never undoes the full-page flag, the resolution or the layout. So after any trip through PDF mode, `metrics()` reads `paperRect` and `pageRect` from a printer that is still set up like the PDF page, and the layout is computed from the wrong area.

Resetting each of those properties by hand inside `setPrinterName` is fragile. I would have to know the queue's default paper, margins and resolution, and every future property that `usePdfFile` touches would need a matching undo. It is cleaner to build a new `QPrinter` from the `QPrinterInfo` for the queue, which brings that queue's defaults with it, and a new plain one for PDF mode. `QPrinter` can't be copied or reassigned, so the member has to become an owning pointer, a `std::unique_ptr<QPrinter>`. The header then includes `<memory>` in place of `<optional>`, and `printerName()` there dereferences the pointer. The constructor has to create the printer on both of its paths. `usePdfFile` does that already, and the default-printer branch builds one from `defaultPrinter`. `beginDoc` hands `printer_.get()` to the painter. Swapping the printer while a job is running would leave the painter pointing at a destroyed device. Both `setPrinterName` and `usePdfFile` already refuse when `painter_.isActive()`, so that guard now carries more weight than before.

`setPrinterName` looks up the `QPrinterInfo` once and returns false if it is null. After it builds the printer it can just return true. Comparing `printerName()` with the requested name no longer adds anything, because the printer comes straight from that info.

`setupDialog` needs the most care. `QPrintDialog` keeps a raw pointer to the printer, and the cancel path may now replace the printer. So the dialog has to live in its own scope and be destroyed before anything else happens. When the user cancels from file mode, the printer goes back to `usePdfFile(folder_)` as before. When a queue was active, I rebuild it with `setPrinterName(name)` and put back the saved page layout. If that queue has disappeared in the meantime, `setPrinterName` fails and I fall back to the PDF file, so the service is never left holding a half-edited printer.

There is one more case to handle. The user opens the dialog while in PDF mode and accepts a real printer. The dialog edits the existing object, which still has `fullPage` set to true from `usePdfFile`. In that branch I set `toFile_` to false and also call `setFullPage(false)`, so the painter stops covering the whole paper and the page rect means the printable area again.

A test should check that after `usePdfFile` and then `setPrinterName` on a real queue, `metrics()` matches a freshly made `QPrinter` for that queue and `printsToFile()` is false. It should check that an unknown name returns false and leaves the current printer and mode alone. It should check that the constructor produces a usable `printerName()` with or without printers present. Where the dialog can be driven, it should check that cancelling restores the previous name and layout, that a vanished queue ends in PDF mode, and that accepting a printer from PDF mode clears full-page.